Every voice module (amp, filter, oscillator, resonator) repeats its own handling of the span a block belongs to: whether it continues, opens or is a whole block. It decides for itself when to take new envelope times and settings. These copies can drift apart. I want one shared rule so all modules update at the same span boundaries, with the sound unchanged.

Today AMP::process guards its update with `span != Span::Continues`. Inside that guard it sets the ADSR times, the velocity gain and the level target. Filter and OSC each have a longer three-way branch, and Resonator a two-way one, that calls openSpan, owe and runBlock by hand. I'm moving that logic into a followSpan helper that takes the envelope, LFO and note, plus callables for times, settings and holding. A forEachHeldSegment helper replaces their segment loops. AMP is different, because its envelope renders every sample and has no owed frames or catch-up at an opening span. So the full overload doesn't fit it. A small overload that takes only the span and one callable, and runs it whenever the span isn't Continues, keeps AMP in the same vocabulary without pretending it has the others' envelope.

The frames == 0 early return stays ahead of the call, and sustainBlock and the render after it are left as they are. OSC's short steady path keeps its own inline owe. A test should feed AMP a sequence of Whole, Opens and Continues blocks and check the output matches the current behaviour. It should also pin down that a parameter changed during a Continues block takes effect only at the next Opens or Whole block.